In the grid voucher, Tab, Shift+Tab and focus entering the grid land on read-only cells, such as the computed columns or codes on fixed-line accounts. In a restricted voucher they also land on every cell except the amount. Keyboard entry should skip every cell that cannot take typing, the way it already skips hidden columns. That lets users key a voucher straight through without stopping on dead cells.

Today FlexGrid's stepCell skips only hidden columns, and focusInEvent keeps the current cell whenever it lies past the fixed rows and columns and its column is visible. The grid knows nothing about which cells a form treats as read-only. frmGridVoucher holds that knowledge in colKind_ and restricted_, so the rule belongs in the form, not in the grid. I'll give FlexGrid a per-cell predicate, a std::function<bool(int,int)> set through SetCellTakesKeys. When it is unset, CellTakesKeys returns true, so other grids behave exactly as before. Then stepCell and focusInEvent check it next to isColumnHidden.

In the voucher I install the predicate: out-of-range cells and kReadOnly columns return false, and in restricted mode only kAmt returns true. Enter and the focus-in filter should also go to the first cell that takes keys, not blindly to kCode. I need to handle the case where the amount is a line's only input cell, so Enter moves on to the next line. Tests should check that Tab skips read-only and restricted cells and that focus-in lands on a typable cell.